Today, when the adapter finishes initialising, the main menu asks for the warning lamp's state and holds back the visible screen's polling until that answer arrives or two seconds pass. The user waits for live data for no good reason. The main menu also pulls the link's callbacks away from the screen on view whenever it connects, disconnects or sees a drop. The PID editor's "test against car" does the same, and it swaps the previous receiver back in by raw pointer. The screen on view should keep receiving its replies, and one-off requests should still reach whoever asked. Polling should start as soon as the adapter is ready.

The main menu's `takeLink()` makes it the link's delegate on every `connect()`, `disconnect()` and `linkDropped()`. When the link object has been replaced, it first clears the old link's delegate if that delegate is itself. In `scannerDidInitialize` it sends 01 01 and arms `milRead_` for `milReadTimeout`. `didReceiveResponse` then looks for a 41 01 reply, sets the lamp, cancels the timer and only then calls `startScanning()`. So polling is gated on the lamp reply. The visible feature screen is not the delegate at that point, and `startScanning()` never gives it the link. The PID editor uses the same single-slot delegate: it saves `previousDelegate_`, installs itself, and restores the saved pointer on reply, timeout or destruction. If the saved receiver has gone away, or someone else took the slot in between, the restore is wrong.

The root cause is that there is one non-owning delegate slot, and a one-off request must steal it to get its answer. Scanner is moving to a weakly held delegate plus a default delegate, with a per-request completion on `sendCommand`. I use that instead of layering more save-and-restore logic on the old slot. With a completion, the lamp read no longer needs the delegate at all. The main menu can send 01 01 with a callback and call `startScanning()` right away. `startScanning()` now makes the visible screen take the link before polling. The PID test works the same way with a `testing_` flag.

The main menu stops claiming the delegate, so `takeLink()` shrinks to `followLink()`. It only re-hands the link out when `link()` differs from `handedOut_`, which happens when the adapter type changed. `milRead_`, `milReadTimeout` and the `didReceiveResponse` override go away; the override becomes a private `showMil`. The class comment should say that the menu is the default delegate and hands the link to the feature screen.

Edge cases. Both callbacks capture a weak pointer to the controller and cast it back, so a reply arriving after the controller is gone does nothing. If the lamp never answers, nothing waits any more and the lamp simply stays as it was. `showMil` still ignores replies without mode 41, pid 01 and data. The PID test's reply can arrive after its timeout has already ended the test, so `testReplied` must return early when `testing_` is false. A second tap while a test is pending is still refused. Ordering is probably fine: the lamp request is queued first and polling follows it, but the queueing in Scanner still needs a look.

A test should show that `startScanning()` runs immediately after `scannerDidInitialize`, with no delay, and that the visible screen becomes the delegate. It should show that a 41 01 reply updates the lamp while that screen holds the link, and that `connect()` and `disconnect()` leave the delegate alone. It should also check that a late PID test reply after the timeout changes nothing, and that destroying either controller with a request pending causes no call into it.